When Asuka is beaten in her second fight, her defeat voice comes from her own Collide after the shared boss flow has already run that frame's step. It should sound before the brake, the same way the shared flow orders its defeat steps. The first Asuka fight has the same problem.

Right now Boss_Asuka02::Collide saves the state, calls BossFlowCollide with kBossAsuka02Flow, and then plays VoiceDamage02 when the state went from 7 to 8. The recipe's defeat-voice slot is nullptr, and its comment says her defeat voice is her own handle, played by Collide. Because of that, the flow never knows about the voice, and it can only fire after BossFlowCollide returns. By then the brake has already happened inside the flow. Collide cannot put anything between the flow's internal steps from outside.

So I will give the recipe the voice's file, "voice/a_damage02.wav", and let the flow find the matching handle among her voices and play it at the right point. That means dropping the state check and the manual PlayVoice, which would otherwise make it sound twice. The lookup probably depends on that file being among her loaded handles, so I still need to check what happens if it is not. Boss_Asuka has the same pattern on 5 to 6 and needs the same change. A test should check that on the defeat transition the voice plays exactly once, before the brake, for both fights.